When a chosen recording fails to load because it was cut short, for example by a crash or a full disk mid-recording, the main window only marks it "NOT LOADED" and says to remove it. The repair tool already knows how to tell such files apart and write a repaired copy, but the window never offers it. Users are left to remove a recording they could have saved. The window should notice which failed files are repairable and say so on their rows, in the status line and in the details. It should let the user write a repaired copy from the window without freezing it.

Right now `LoadRecordings` stores `failures_` and shows `LoadFailureText`. `CheckOutputFile` picks a status from a chain: not loaded, too few recordings, the output verdict, or the output place. `OnRecordingSelChange` shows `NotLoadedDetailsText(failure)` for a failed row. Nothing in the window asks whether a failure is just a file cut short. `PlanRepair` can answer that, but only by reading the whole file once. That is too slow for the window's thread on a large recording.

So I run the planning off the thread, much as `ReadWholePlanInTheBackground` already does for the whole plan. I considered another `QThread*` plus a stop request and a generation counter, the way the whole-plan read keeps its state. That pattern would double with two more jobs, one to plan and one to write a copy. Instead I keep a `BackgroundTask` for each, `repairPlanning_` and `repairing_`, in the header. The offer code lives in its own source file so this file only hooks into it. `LoadRecordings` clears `repairPlans_`, because the plans are kept one per failure and stale ones would point at the wrong rows. It then starts `PlanRepairsInTheBackground()` after starting the whole-plan read and calls `UpdateRepairButton()`.

The status chain gains two cases ahead of the old ones. While a copy is being written, the status line says which file is being repaired (`repairingPath_`). When any plan is `Repairable()`, it reports how many of the failures are cut short rather than the plain not-loaded count. I count with `std::count_if` over `repairPlans_`. That count is zero while the vector is empty during planning, so the window falls back to the old text until the plans are in. `mergeButton_` still follows `ready` only, so a failed file keeps blocking the merge until it is repaired and reloaded, or removed.

For a selected failed row I look up `RepairableAt(row)`. When it returns a plan, the details use the new overload of `NotLoadedDetailsText`, with an offer built from `CutShortExplanation` and the `RepairedCopyPath` of the failure. The row index passed is the list row, not the failure index, so `RepairableAt` must subtract `recordings_.size()` itself, the way the code here does. Selection changes also refresh the repair button. The button should only act on a single repairable row while choosing.

Edge cases. The merge hides `repairButton_` along with disabling the other controls, so no repair starts mid-merge. `IsRepairing()` while choosing is the case I need to think about. I should also check that OnMerge cannot be reached while a copy is being written. `done` must stop both tasks before `QDialog::done`, so a closing window does not leave a half-written copy staged or keep reading a file. While a merge runs, `done` returns early to ask about stopping, so the stops come only after that. `PlanRepair` therefore needs an optional `StopRequest`. When a stop is asked, the read ends early with an unreadable verdict whose reason is the stop's words. The window must not offer a repair from such a plan.

Tests should pin down the stop behaviour of `PlanRepair`. An already-requested stop should give `kUnreadable` with "stopped by the user" in the reason. The same file planned without a stop should still be repairable. In the window, I want to see the failed row change to the offer once planning ends. The status line should count the cut-short files, and reloading should drop the old plans.